The header parser for classic netCDF files is called `read_header`, which says nothing about which format it handles and is easy to confuse with other header readers. It should get a name that says it parses the classic format. Every caller, including the tests, should keep working under that name.

In `kavro::detail::classic` there are two `read_header` overloads. One takes a path, with an optional `keep_fd` and an `AttributeSink`. The other takes a span holding the whole file in memory. Both fill a `Header` and report failure through a `Problem`. The name is generic, and a plain `read_header` at a call site does not show that only the classic layout is handled. I want to rename both overloads to `parse_classic_header` and keep the parameters, defaults, `noexcept` and `[[nodiscard]]` exactly as they are. I am not adding a forwarding alias under the old name, because this is a detail namespace and a clean break surfaces every stale caller at compile time.

Every call site has to follow. In this test file that means the two calls in `RefusedFileIsNotSurveyed`: one expects a clean parse before truncation and the other expects a refusal after it. The `DirectShapesTest` fixture also passes `&fd` through the path overload. The library's own callers of `read_header` still need a search. No test behaviour should change, so the existing assertions stay as they are. The truncated file must still be refused, and `file_gaps` must still return empty.